Right now, closing the window with its close box discards edited streams with no warning. Exit and Close Stream do the same. A user who cuts frames and then closes loses the work in silence. Each of these paths should first ask for OK/Cancel when there are unsaved changes. Cancel must leave the window, the slots and the edits exactly as they were.

At present closeEvent always calls RunDestruction and accepts the event. DestroyMainWindow just calls mainWindow->close(), so the close box and Exit both tear everything down without checking for edits. I want closeEvent to ask when session::AnyUnsavedChanges() is true, and to ignore the event if the user cancels. The Exit command in the dispatcher will do its own asking before it calls DestroyMainWindow. That means the close triggered from code must not ask a second time. I mark that case with a file-level flag that DestroyMainWindow sets around close() and then clears. I prefer this to moving the check out of closeEvent, because the close box only ever arrives through closeEvent. DestroyMainWindow also returns early now when there is no window.

A test has to cover Exit, the close box and Close Stream, each with edited and unedited sessions and with both answers. It should check that exactly one "Check" OK/Cancel box appears only when there are edits, and none when there are not. Cancel must keep the window and the slot, with the cut length still 3. Exit must not show the box twice.